The zone tool gives no way to see what water a zone builds from its water boxes. A zone's water is either a sea, for a box that overhangs the zone on every side, or pools made of a simple-water entity and a lake entity. A box with a non-finite corner, or a sea that would need too many tiles, should be refused with a log line. I want `zonetool water --zone CELLS,CELLSIZE,COLUMNS,ROWS --sea-level L [--box …]…` to print each entity's name, box and height in creation order, plus the log lines. That lets the water rules be checked and pinned by tests.

The terrain scene manager can clear water, but it probably cannot yet build a zone's water from its boxes. The plan gives it `CreateZoneWater`, `AddWater` and `CreateSea`. It also gives it `m_SeaWaters` and `m_LakeWaters`, plus the constants `kSeaTile` (320), `kSeaDepth` (20) and `kMaxSeaTilesPerSide` (1024). Testing this through a full zone load would be heavy. So I expose it through a `water` subcommand of the zone tool. The subcommand sets up a zone of the given size and sea level, with the tick count pinned at 0, and prints "sea", "simple" and "lake" lines followed by log lines. Plain text lets a test compare the whole output exactly.

The test fixes the geometry. With `--zone 4,10,2,2`, 2×2 patches of 4 ten-unit cells make a zone 80 wide.
- Pool boxes keep their own box for the lake. The simple water moves to run from the box's height up 20 units.
- All simple entities print before all lake entities, numbered `_00`, `_01`.
The second box, `0,0,0,9,9,9,1`, yields nothing. Its height of 1 is below the sea level of 3, which is probably why, and I should confirm that rule in `AddWater`.
- A box from −1 to 81 overhangs the zone, so it becomes a sea. The sea box spans from the sea level up 20 units.
- The sea's simple entity `SimpleSea_00_0` covers one 320-unit tile from −1 to 319 at the box height. A matching `LakeSea_00_0` exists as well.
- The simple-water name is spelled "SimPleWater". The reason for that capitalisation is unclear, but it is what the entities carry, so the test pins it.

For the refusal cases, a box with a NaN corner must log "water box refused: not finite" under `AddWater`. A box a billion units wide must log "sea box refused: more than 1024 tiles a side" under `CreateSea`. The run still exits 0 and adds nothing else. The point of the tile limit is to stop a hostile box from creating an enormous number of tiles.

Argument errors must exit with 3:
- `--zone` missing
- `--zone` with three numbers
- `--box` with three numbers
- a zone with zero cells per patch
- a `--box` with no value

These cases need the tool's comma-list parser to insist on the exact count. The usage text also has to describe the new command and its output.